When the system asks the program to end, for example with SIGTERM during the nightly processing, a mail connection that is connecting or waiting on a slow or silent server does not notice. The connect runs to completion, and each wait for the peer sits for the full connection timeout, so shutdown can be held up for a long time and later parts of the night's work may still begin. A request to end should cut a mail read that is in progress, promptly, even while the server says nothing. The read should then fail with a clear message saying the program is ending.

Today `LineConnection` connects through curl with `curl_easy_perform` and then, in `waitFor`, makes a single `poll` on the socket for the whole `m_timeout`. Any result of zero or below is reported as "no answer from the server in time". Nothing in that path consults `sys::endRequested()`. A termination request that arrives mid-read is therefore invisible until the timeout expires. If `poll` is interrupted by the signal, that shows up as a false timeout rather than as the real reason. The HTTP transfer side is getting `net::endWhenProgramEnds(h)`, which aborts a curl transfer once an end is requested. I can reuse that for the connect phase here, so the connect is cut the same way.

For `waitFor`, the simplest approach is a loop of short waits instead of one long `poll`. Each pass checks `sys::endRequested()` first, then works out the time left from a `QElapsedTimer`, then polls for at most that remainder or `kEndCheckMs`, whichever is smaller. A self-pipe or signalfd added to the poll set would wake the wait immediately, but it would tie this file to how termination requests are delivered. A tick of about 100 ms is responsive enough. Because the remaining time is recomputed each pass, the overall timeout stays as before and is never extended by the slicing. An `EINTR` from the signal just loops, and the next pass sees the end request. Any other negative result becomes its own failure message instead of pretending to be a timeout. The end check comes before the timeout check, so a request always wins over a timeout.

A test should pin down the behaviour against a fake POP3 server with a delayed answer. SIGTERM is raised once the server has seen a command. Then exactly one USER is sent, no QUIT follows, and the daily processing stops where it was, with the date left unadvanced and tmrOrder not enabled.